The publisher editor's household button, "Kontak Ketiga", "&Nama Lengkap - Informasi Lain " and "Kebutuhan khusus" are always disabled, so none of those dialogs can be reached from the record editor. They need to open from there and work on the record being edited. Because household links are written to other records straight away, pressing "&Batal" must take back any household changes made while the editor was open.

Today the editor model exposes no way to open these dialogs, and the dialog's built() returns false for Household, ExtraInfo, SpecialNeeds and Contact, so they never enable. cancel() only sets closed_. The household dialog changes links on other records in the store as it goes, not just on copy_. That means a plain cancel leaves other publishers joined to or removed from the household even though this record is discarded. I could make the household dialog stage everything and apply it on store, but the shared household code already writes through. So I'll keep a HouseholdJournal member on the editor and pass it into HouseholdModel. The journal records each member's id, old link and whether it was a head. cancel() then undoes it in reverse order against the store, and only if the editor isn't already closed.

The journal has to be cleared in loadBlank(), load() and at the end of a successful store(). Otherwise Sblm/Brkt stepping or OK followed by a later cancel would undo changes that were already confirmed. Past its capacity a change can't be undone, and I accept that. Because these dialogs write through, they have to stay disabled in doc_.oldYearView, so enabled() needs a case for them. Each dialog should be titled with the names as they stand in the boxes, not the stored ones. Tests should cover three things: cancel restoring links and head flags after joins, no undo after OK or stepping, and the buttons being disabled in the old-year view. A benchmark of opening the dialogs is also worth adding.